When a memo refuses a letter, the note naming it appears before the accepted part of the input has gone in. It is placed at the cursor's old spot, so after a paste, a drop or an input-method commit that keeps some text, the note no longer sits beside the cursor. The note also blocks clicks on whatever it covers while it is visible, so the user cannot click into the text or a nearby control until it goes away. The note should appear next to where the cursor ends up, and everything under it should stay clickable.

Today all three entry points of StorableTextEdit go through Accepted. It runs Storable on the incoming text, calls ShowRefusal with viewport() and cursorRect() if anything was refused, and returns the kept part. The caller inserts only after that. So cursorRect() is read before the insertion, and the note is placed for the old cursor position. A paste that keeps most of a long text moves the cursor far from where the note ends up, and the edit may even scroll. keyPressEvent also calls Storable twice, once to decide and once inside Accepted. The note made by NoteOf is an auto-filled, framed QLabel over the window, and nothing lets clicks through it.

I will split the decision from the notice. Each handler calls Storable once and keeps the EnteredText. It lets the base class handle the event when nothing changes, and otherwise inserts entered.kept. Only then does it call a new private NameRefused(letter), which shows the note only when the letter is non-empty. I am not moving the call to ShowRefusal inside Storable's callers some other way, for example by computing the cursor rectangle ahead of time and guessing where the text will end. Reading cursorRect() after the real insertion is simpler and matches what the user sees. For the mouse problem, I set Qt::WA_TransparentForMouseEvents on the note in NoteOf. The note is only there to inform, so it never needs clicks of its own.

Edge cases. In a read-only memo, keyPressEvent and inputMethodEvent still return early to the base class, so no note appears. insertFromMimeData has no read-only check, the same as before. Empty mime text used to skip filtering explicitly. Now it goes through Storable, and that probably keeps it as empty, so it still falls through to the base handler; that needs a look. When an input-method commit is filtered, the preedit and attributes still go through with the kept commit string. The header comment and declaration have to change from Accepted to NameRefused.

A test should type a refused key and check that nothing is inserted and the note appears. It should paste mixed text and check that only the kept part goes in, with the note placed relative to the cursor after the paste, not before. It should do the same for an input-method commit. It should also check that a click over a visible note reaches the widget beneath it.